The tray window is wired too tightly into the rest of the program. The stamp pad reaches the tray form's concrete class just to grey out and restore tray menu items around its modal dialogs. The quick-stamp toolbar holds the pad itself to stamp. Tray control requests flip the pad's seal flags by hand. The pad should know the tray only as something whose menu can be switched off and on. The tray should hand external requests to the shared stamping machinery, not edit pad state. The behaviour the user sees must not change.

Today `TTaskTrayForm` is a plain `Window`. Its `DisableTrayMenu`, `EnableTrayMenu` and `EnableItem` are ordinary members. The `TrayMenuOff` guard in this header takes a `TTaskTrayForm*` and calls disable in its constructor and enable in its destructor, so anything that runs a modal dialog has to include this header. `HandleControlMessage` drops the request when `Ready` is 0 or there is no pad. Otherwise it sets `pad_->Seal.ExternalRequest`, dispatches codes 1 to 7, all but code 4 straight onto the pad, and clears the flag. Code 7 clears it again before `SpeedButton2Click`. The coupling runs in every direction, and that is why `TForm1::FormCreate` needs the tray and the toolbar both.

I want the tray form to implement a small menu interface, so its three menu methods become overrides and the pad can hold that interface instead of the concrete class. `TrayMenuOff` goes out of this header because it is tied to the concrete type. Whoever still disables the menu around dialogs needs a guard written against the interface, and I still need to check each of those call sites. `Attach` now also takes the stamp desk that owns busy state and external requests. `HandleControlMessage` lets the desk wrap every request but code 7, with the null check extended to the desk. Code 7 bypasses the wrapper entirely, because it is meant to behave like the user's own date stamp, with the date prompt and the message. Code 4 probably goes through the desk's clearing rather than emptying the clipboard directly; that needs confirming.

A test should check three things. First, requests are still dropped, not queued, while `Ready` is 0 or before `Attach`. Second, codes 1 to 6 run with the external-request state set, and it is reset afterwards even when the request exits the program. Third, code 7 runs without that state. A further check is that tray items come back however a modal dialog ends.